The CALayer wrapper spells out every accessor twice. There is a public method that sends the Objective‑C message, and a private Impl method with its own backing field. Every other view class is moving to a declarative form, and CALayer should follow so that all classes look and behave the same. Callers rounding particular corners also have to OR the four corner bits together themselves each time. The property names and selectors callers use (cornerRadius, maskedCorners, masksToBounds, opacity) must stay the same. Ready-made masks for the top corners, the bottom corners and all four corners would make that common case simpler.

Today CALayer has public methods such as cornerRadius() and setCornerRadius(), and each one calls objc::send with a hand-written selector string. Matching private Impl methods read and write the fields cornerRadius_, maskedCorners_, masksToBounds_ and opacity_. Adding one property means touching five places that must agree: the getter, the setter, both Impls, and the field. The signatures can also drift apart. For example, the public cornerRadius is typed CGFloat while the send and the Impl use double. UIView, UITableView and UITableViewCell are moving to OBJC_PROPERTY, OBJC_METHOD, OBJC_INIT and OBJC_OVERRIDE, so CALayer is now the odd one out.

I'll replace the hand-written pairs with OBJC_PROPERTY(getter, setter, type) for the four properties. I'll type cornerRadius as double, which matches what the send and the Impl already use. Since the macros presumably supply the storage and Impls, the hand-rolled fields and Impls go away. CALayer already declares initImpl(), so I'll add OBJC_OVERRIDE(init) to register it as the override, the same way UIView does. I'm keeping individual OBJC_METHOD lines where UIView needs selectors that don't follow the plain getter/setter naming, such as isHidden, and also for pairs like tintColor and setTintColor. CALayer's four properties all follow the standard pattern, so OBJC_PROPERTY covers them. The explicit public: label is no longer needed, but I still need to check that the macros leave the generated accessors public.

Next to the enum I'll add kCALayerTopCorners, kCALayerBottomCorners and kCALayerAllCorners as unsigned long constexprs, built from the existing bit values. Because they are plain unsigned long and not the enum type, they pass straight into setMaskedCorners. One thing I still need to check is what the macro-generated storage starts at. The old fields had no initializer, so whatever initImpl sets as defaults has to be compared with what the generated storage now holds. A test should set and read back each property through the message path, confirm that init runs initImpl, and check that kCALayerAllCorners equals all four corner bits combined.